The LZH extraction benchmark times one extraction per process, but the suite really does a version check and then a restore in one process: it reads the common database into a temporary folder, then puts the two templates into another folder. That pattern goes unmeasured, so there is no figure for it against bsdtar extracting the same three members and syncing them. The "passing over members" timing may also be flattered, because the archive walk can be remembered between rounds. The benchmark should time the check-then-restore sequence in one process and always measure the walk itself.

Today `ExtractCommand` reads a fixed layout. The archive is `argv[2]`, the output folder `argv[3]` and the mode `argv[4]`, where "1" means bare names and anything else keeps folders. Every remaining argument is a member. It makes one call to `ExtractMembersWaiting`, prints the elapsed seconds to stderr and returns 2 if anything is missing. Each measured run is a separate child process, so the peak memory belongs to that one extraction alone.

That layout cannot show the case I care about. The extraction code keeps an index of the archive (`IndexOf` with its `fresh` flag), so a second extraction in the same process can skip the walk. Two child processes would each walk the archive from scratch, which measures the wrong thing. I let one invocation carry several groups. Each group is an output folder, a mode and its members, and groups are separated by "--". The loop runs while `at + 2 < argc`, so a group needs at least one slot after the mode. It gathers members up to the next "--" and steps past it. It returns 2 at the first group that reports missing members. The time is printed once, after all groups succeed, so the figure covers the whole sequence, including the lookup that the remembered walk saves. The usage comment gains the new form.

In `main` the new `checkAndRestore` lambda prepares `out` and a new `work / "tmp"` folder. It runs our binary with two groups: the common database in mode 1 into the temporary folder, then the two templates in mode 0 into `out`. For a fair comparison I run `bsdtarFlush` on the three names together. That list is `two` with `kCommon.name` put in front. Both measurements join the round-robin array, so a busy moment of the machine falls on them like the others, and round 0 still only warms the page cache. The report gains a section sized at `oneMB + twoMB` and an extra ratio. I rewrap the ratios line to fit it.

The pass-over measurement looks for a member that is not there, "Data\\Nothing.dat", and every round after the first would probably hit the remembered index. Calling `zr::lzh::ForgetIndex()` before the clock starts keeps the walk itself in the number. That needs `ArchiveIndex.h` included here.

Other changes land at the same time and will move these numbers. The folder lock becomes a polled `LockFolder` with a 30-second limit instead of a blocking `Flock`. `Commit` now writes backups and the replacement record only when more than one item finished, so a single-file mode 1 extraction does fewer writes and syncs. An empty target list now returns before any replacement starts. These probably shorten the mode 1 rows, so old and new figures should not be compared directly.

To check the work, I want a two-group invocation to leave the database in the temporary folder and the templates with their folders under `out`. A member missing from either group must give exit status 2 and print no time. A trailing "--" with nothing after it must simply end the loop. The pass-over timings should stay roughly flat from round to round rather than collapse after the first round, which would show the index was reused.